When our program closes a serial port, the line is left changed: exclusive mode stays on, the line settings stay raw at our baud rate, and a USB adapter stays in low-latency mode. Other programs that open the port next find it altered or refused. Closing the port, or destroying the object, should leave the line as we found it.

Today open() flocks the descriptor and sets TIOCEXCL. It then reads the termios settings only to modify them into raw 8N1, and may set ASYNC_LOW_LATENCY without recording whether that worked. Nothing keeps the original state, so close() has nothing to put back. I'll capture the termios settings right after the lock, before TIOCEXCL. I'll also note whether our TIOCSSERIAL call actually turned low latency on, so that a flag someone else had set is left alone. Both go into a small Restore struct that the constructor takes and the object keeps. A restoreLine(fd) member undoes them: the settings, TIOCNXCL, and the latency flag if we set it.

close() probably needs to call restoreLine, and so does the destructor if it closes the descriptor itself; that code still needs a look. A failure partway through open() must also undo what it already did, so those exits restore the settings and clear exclusive mode before closing. The test should use a pseudo-terminal. It sets a known baud rate from a second descriptor, opens the port, and checks that TIOCGEXCL reads 1. After both close() and destruction, it checks that TIOCGEXCL reads 0 and that the termios flags and control characters match. Root ignores exclusive mode, so the test must read the state directly rather than only try a second open.